Two engine tests about exclusive transactions taken in a child process start out the same way. Each builds the same two-record file ("aaaa0000", "bbbb0000"), stops the engine so the child starts with no open files, and then in the child opens the file, begins a transaction and reads "aaaa" to take it. That setup is copied word for word in both tests. Any change to it has to be made twice, and the duplication hides what each test actually checks. The shared setup should live in one place, and the test names should read as a family.

Right now `ExclusiveTransactionAndALockedReadMeetingNeverBothHoldTheFile` and `AnEndingExclusiveTransactionLetsWritesInBeforeItLetsGoOfTheFile` are both plain `EngineTest` cases. Each begins by building `Path("excl.dat")` into a local `file`, calling `MakeFile(process_, file, {"aaaa0000", "bbbb0000"})` under `ASSERT_NO_FATAL_FAILURE`, and calling `WBTRVSTOP()` so the child starts from a process with no open files. Inside the child lambda each then runs the same chain: `Open`, `Simple(kBeginTransaction)`, then `Get(kGetEqual)` on key "aaaa". Each step runs only if the one before returned 0. Only what happens after that chain differs. The first test reports the status and waits. The second goes on to update and end the transaction.

I'll create a fixture, `ExclusiveInAChild`, derived from `EngineTest`. Its `SetUp` calls the base `SetUp`, stores the path in a member `file_`, makes the file, and stops the engine. `ASSERT_NO_FATAL_FAILURE` still makes sense inside `SetUp`, because a fatal failure there stops the test body from running, which is what we want. A fixture fits better than a free helper because both the file path and the "child starts clean" precondition belong to this group of tests. The shared prefix then sits in one place, and the test names become shorter: `AndALockedReadMeetingNeverBothHoldTheFile` and `LettingGoOfTheFileLetsWritesInBeforeJoins`.

For the in-child chain I'll add a const member `Join(Station&, Pos&, std::string& rec)` that returns the first nonzero status, or 0. The station, position and record stay with the caller. The first test reuses `s` to end the transaction. The second reuses `s` and `p` to update. So `Join` can't own them. Only the `none` position and the key "aaaa" are local to `Join`. The callers still need their own `none` for the later `Simple` calls, so they keep declaring it. I'm choosing not to fold the update or end-transaction steps into `Join`. They are what makes each test distinct, and keeping them in the body keeps the tests readable.

The lambdas capture by reference with `[&]`. So `this` is captured, and `Join` and `file_` can be used inside the child. The child runs inside a fixture instance that stays alive while the lambda executes, so a reference to the member is fine. `Join` being const is fine too, since it only reads `file_`. The short-circuit behaviour has to stay exactly as it is. If `Open` fails, neither the transaction nor the read runs, and the failing status is what gets reported. The first test sends it through `Say(up, "join " + …)`, and the second folds it into its "end" status.

The parent sides of both tests currently refer to the local `file` for `s.Open`, `writer.Open` and `joiner.Open`. Those all need to switch to `file_`. Nothing else in the bodies changes. `Child`, `Held`, `Resume`, the expected statuses (`kFileLocked`, 85) and the comments stay as they are. The comment above each test still describes the scenario accurately, and the new fixture gets a short comment saying what file it builds and what `Join` does.

This is a refactor, so there are no new tests. The check is that both tests still pass with the same assertions. The locked read from the parent still gets `kFileLocked` while the child holds the file. In the other test the write still goes through while the join is refused, and then succeeds once the file's byte is released. If a third child-exclusive scenario comes along later, it can use the fixture directly.